Sending binary blocks over USBTMC is slower than it should be. Every block allocates fresh buffers for the packed payload and for the header-plus-payload message. At block sizes around 128 KiB, the page faults cost more than the copy itself. Repeated block transfers should avoid that per-block allocation cost.

Right now Send_Block calls Pack_Binary, which returns a PackedData holding a new bytes vector and a status. It then builds a brand-new std::vector<uint8_t> message from the header and appends the packed bytes before calling viWrite. So each block allocates twice. For large blocks this probably means fresh pages and page faults every time, and that outweighs the copying. The fix is to keep two vectors as members of the class, packed_ and message_, alongside session_. Pack_Binary_Into writes into packed_ and returns a Status. message_ is refilled with assign and insert, so its capacity survives between calls. The header needs <vector> included.

A subtle point is that message_ must be reset with assign, not appended to, or an earlier block would leak into the next write. The length check against written must use message_.size(). The member buffers make Send_Block non-reentrant on one object, so I need to check that callers do not share an instance across threads. A test should send two blocks of different sizes, the larger one first, and confirm the second write carries exactly header plus payload at the right length. It should also confirm that a packing failure still comes back as the returned status.